The frame player test `unusedPixelsAreMarked` renders the scene into an image it never clears. Its checks can then read leftover memory rather than what the scene drew. Another test file renders the same way, but clears first. Both tests should capture the scene the same, predictable way.

In `unusedPixelsAreMarked` I build a 20×83 `QImage` in `Format_ARGB32`, open a `QPainter` on it and have the scene render into `drawn.rect()`. The image is never filled, so any pixel the scene does not paint holds whatever was in memory. The test then asserts that no pixel of each frame's remainder keeps its colour. That makes the result depend on garbage, and it may pass or fail for the wrong reason. The `Session` helper in the other test does the same job correctly. It fills with `Qt::transparent` and maps the scene origin one unit per pixel.

I could just add a fill here. But then two copies of the same rendering code would drift apart again. Instead I move `Session::rendered` into a shared support helper that takes the scene and a size. Both tests call it, and `Session::rendered` becomes a one-line forward. The direct `QPainter` includes go from both files. The frame checks stay as they are. After the move I need to confirm that the shared helper still fills with `Qt::transparent` before rendering, so that it keeps this test deterministic.